When a rotation track is prepared with whole turns split off, a key whose angle is very large (more whole turns than a 32-bit spin count can hold), infinite or NaN produces an undefined conversion to the spin count. The spin and the leftover angle come out as garbage, and evaluating the track can give non-finite quaternions. Such keys should keep defined values. The spin count should hold its largest value, the angle should keep what is left within one turn, and a value that is not a number should give no turn.

Right now, prepare(true) handles every key after the first the same way. It takes the floor of angle × 1/(2π) as a double and casts it straight to int32_t for spin. It then subtracts spin × 2π from the angle. Angles have already been made non-negative at this point. But once the turn count goes past 2147483647, or the angle is infinite or NaN, that cast is undefined behaviour. Whatever it happens to return then corrupts both spin and the leftover angle, and from_axis_angle builds q from that result.

I'll move the splitting into a helper called split_whole_turns. The usual path stays exactly as it is: when turns is in the range 0 to 2147483647 inclusive, cast, store spin, subtract. Only keys outside that range take the new path. A finite angle gets spin 2147483647 and an angle of fmod(angle, 2π) done in double. An infinite or NaN angle gets spin 0 and angle 0. I thought about clamping turns and then subtracting. That fails because spin × 2π is far smaller than something like 1e38, so the angle would stay huge. fmod gives a leftover that is truly within one turn. Writing the range check as "turns >= 0 && turns <= max" also catches NaN, because every comparison with NaN is false.

The test should pin several things down. A value of about 1.3e10, roughly 2.07e9 turns, must still be counted exactly. The values 1e38, -3e38 (negated to positive first) and 2e10 must end with the maximum spin and an angle in [0, 2π). INFINITY and NAN must give zero spin and zero angle. Evaluating between keys must return a finite quaternion.